Two places look up what is stated for a quantity by its id: how each quantity is written, and the report's label for it. Each keeps its own copy of the same table-building and "empty when absent" logic, and the two copies have already drifted, with tables sized differently. One shared lookup is wanted so both behave the same and stay that way.

Today `quantity(QuantityId)` and `reportLabelOf(QuantityId)` each build a function-local static array of pointers from their `std::pair<QuantityId, …>` table in a lambda. Each keeps its own static empty value and returns it for an unfilled slot. Each file also has an `orNone` helper that maps an empty `std::optional<QuantityId>` from a form field to a second static empty value of its own. The label table is sized by `QuantityId::Count`, but the quantities table is sized by `std::size(quantities)`. That is probably only equal to the id count while every quantity has an entry. I want one class template in the quantities header, parameterised on the value type. It is built from the pair array by reference so the length is deduced, and it gives one `operator[]` for an id and one for an optional id.

I am choosing a small class over another free helper because the pointer table has to be built once and kept. Each file keeps that object in a function-local static accessor, so it is built on first use. This avoids depending on the order in which namespace-scope tables are initialised. The table is always sized by `QuantityId::Count`, and the empty value lives once per value type. A repeated id still keeps its last entry, as it does now. The header needs `<array>` and `<utility>`, and both source files can drop `<array>`. Tests should check three things: an id with an entry returns it, an id without one returns an empty value, and a form field holding no quantity returns empty for both quantities and labels.